Saving favourites or other user defaults can fail without anyone finding out. When a full disk, a read-only folder or a lock that cannot be taken stops the write, the result looks the same as a change that simply had nothing to do. The log also does not say why the write failed. A rider can then lose a favourite without being told. Callers need to tell "written", "nothing to change" and "not written" apart, and the log should give the cause. The shared defaults should also open through the data root folder the app already holds open, not by a path string.

Today `editObject` returns a bool: false both when `change` answers nothing and when the file or lock could not be written. The favourites code cannot tell the two apart, so it cannot warn the rider. The lock is a `QLockFile` beside the file. It writes into the lock file and can outlive its holder. The shared instance is built from `AppConfig::dataRoot()` plus a file name, which walks the path again instead of using the held folder.

I'll make `editObject` answer one of three outcomes: written, unchanged, or not written. On "not written", the stored value stays as it was, both on disk and in memory. A separate error getter would be easy to forget, so the outcome comes back from the call itself. The lock becomes an flock on a descriptor opened through the held folder, so it goes away with its holder. Qt's writer also takes a ".lock" file beside the file, so `holdsOpen` must check that name too.

For the log, Qt does not say why a write failed. `writeFailure` therefore asks the folder to reserve the file's size plus 4096 bytes and reports that error's text. It falls back to a generic phrase when no error comes back, and treats a missing file as size 0. A new constructor takes a Folder and a name and keeps its own duplicate. The path constructor delegates to it, and `standardUserDefaults` uses `dataRootFolder()`. `FavoriteProvider` records "not written" for `lastChangeUnsaved`.

Tests should pin down three cases. A change returning nothing yields "unchanged" and leaves the unsaved flag clear. A folder that cannot be written yields "not written" with the old value intact. A normal change yields "written".